Client tests have no easy way to reach two failure cases: a loopback port that refuses connections, and a listener that accepts the TCP connection but never answers. Scripting a server that reads one request and sends one reply also takes too much boilerplate. Connect-refused and connect-timeout behaviour should be easy to test.

The fake-server support can already build scripts from steps like read_request, send_bytes, stall, close and reset. It has nothing for the connect phase. For a refused connection, I listen on loopback, read the port, and let the socket close when the function returns. Another process could grab that port before the test connects, but that is unlikely enough for tests. For a connection that never completes, I listen with a backlog of 0 and then fill the queue myself. A backlog of 0 still takes a connection or two before it drops handshakes, so I connect twice with a 200 ms timeout. I keep whichever sockets succeed in queued_ so they stay open. A failed filler connect is ignored, not treated as an error. I also add a one-line respond helper.

FullListener move-assigns a Socket into its member. The move assignment and release are identical in both platform files, so I define them inline in the header and delete the two copies. Tests should check that the unused port gives a refusal, and that connecting to FullListener ends in a timeout rather than a refusal.